The GUI layer still uses class and header names carried over from the old MFC-style codebase: CMainShellDlg, CSettingDlg, CPatientEditDlg, CModifyPredictDlg, CDiagnoseDlg, CScalerDlg, CTrendDlg, CMainFrame, CTAVADlg, and headers like setting_dlg.h and main_frame.h. Several of these names no longer say what the window is. CMainFrame is actually the print preview, CModifyPredictDlg edits nation groups, and CScalerDlg does calibration. We want classes and headers named for what they do so newcomers can find their way around. Tests must keep exercising the same dialogs unchanged, and no behaviour may change.

The language-walk test opens every page and dialog in turn and checks that each one shows text in a single language. Today it reaches these through the legacy names. It switches pages with CMainShellDlg::kResultsPage and kLiveTestPage. It builds a CSettingDlg, a CPatientEditDlg, a CModifyPredictDlg, a CDiagnoseDlg with its CDiagnosePhraseDlg, a CScalerDlg, a CTrendDlg, a CAboutDlg and a CMessageDlg. It also receives a CMainFrame* back from OpenResultsReport. None of the logic is wrong. The trouble is that the names hide what the windows are, and the headers it includes (about_dlg.h, predict_mod_dlg.h, main_frame.h and so on) follow the same scheme.

The rename is project-wide. The classes and headers get descriptive names, and every user is updated at once. This file becomes a mechanical follow-up:
- CMainShellDlg becomes MainWindow.
- CSettingDlg becomes SettingsDialog, from settings_dialog.h.
- CPatientEditDlg becomes PatientEditor.
- CModifyPredictDlg becomes NationGroupsDialog.
- CDiagnoseDlg becomes DiagnosisDialog, and CDiagnosePhraseDlg becomes DiagnosisPhrasesDialog.
- CScalerDlg becomes CalibrationDialog.
- CTrendDlg becomes TrendDialog.
- CAboutDlg becomes AboutDialog, and CMessageDlg becomes MessageDialog.
- CMainFrame becomes PrintPreview.

Elsewhere, CTAVADlg becomes ResultsPage and CUserManageDlg becomes PatientListPage. The look() keys in this test were already descriptive ("nation_groups", "calibration", "print_preview"). The new class names now match them, which shows the direction is right.

One include line needs care. The old list had both modify_predict_dlg.h and predict_mod_dlg.h. The test only constructs CModifyPredictDlg, so I map the two to nation_groups_dialog.h and correction_dialog.h. Which header really held which class still needs checking against the renamed sources before I settle it.

I could leave typedefs or aliases from the old names so callers can move over slowly. I would rather not. Aliases keep the confusing names alive and searchable, and the only callers are inside this project, so doing the whole rename in one step is cheap. The compiler will flag every leftover use.

Other places that have to move together:
- OpenResultsReport's return type becomes PrintPreview*, and the object it creates becomes a new PrintPreview.
- The diagnose and trend hooks it installs construct the renamed dialogs.
- The print-preview tests, including PrintPreview::Current() and QPointer<PrintPreview>, move with it.
- The nation-group, main-shell and diagnosis-dialog tests use the new names.
- The build lists need the renamed header and source files.
- Any objectName strings stay exactly as they are. The tests look widgets up by names such as "volumeTimeToggle", "ok", "print" and "patientList", so changing those would break lookups without a compile error.

The snapshot keys passed to look() also stay untouched. Stored language reference data is probably tied to them, and renaming a C++ class must not invalidate it.

For testing, nothing new is needed. This walk already shows that every renamed dialog can still be constructed with the same arguments and still speaks one language. The preview test shows PrintPreview::Current() still tracks the open preview and clears on close. The shell test shows Enter and Escape still leave the PatientListPage and ResultsPage in place. If all of these compile and pass with the same assertions, the rename has changed no behaviour.